On a slow or heavily loaded test machine, the text-geometry test gives up too early. It has its own fixed wait for the accessibility reply and uses the default wait for the window to be exposed. Its waits should follow the same per-step limit the other GUI tests use, so that slow hosts don't produce false failures.

Right now askText sends an org.a11y.atspi.Text call asynchronously and waits with QTest::qWaitFor for up to a hard-coded 20000 ms. After that it returns an empty list on a timeout or an error. In charactersLieInTheirOwnBox, qWaitForWindowExposed runs without a timeout argument, so it uses Qt's default, which is probably shorter than a busy machine needs. The related tests elsewhere are moving their waits onto BusyMachine::stepLimitMs. Leaving this file on its own numbers would give the suite two different ideas of how long a single step may take.

So I'll pass BusyMachine::stepLimitMs to both waits. I'm leaving the 20000 D-Bus call timeout in asyncCall alone, because it is a separate timeout from the local wait. It probably still needs a look, in case stepLimitMs turns out to be longer than 20000 and the bus would time out first. The reply check stays the same: an error or an unfinished call still gives an empty result. The QTRY_VERIFY that follows keeps its default timeout, matching what the other tests now do with QTRY_VERIFY.